When I pick black and white or dither in the effect chooser, the board only receives a finished bitmap pasted at the top-left corner. After that the picture is just pixels. I cannot move it, resize it, mirror it or redraw it with different tuning without going back through the chooser. I also cannot undo back to the earlier board. I want the chosen picture to stay a live placement on the board, at the picture's own proportions, so it can be repositioned and re-rendered later. It should still look exactly like what the panel showed when I chose it.

At the moment chooseBlackWhite hands the session the black-and-white panel's snapshot and then closes. chooseDither has two branches. The plain dither method with original settings hides the window, runs renderDither over m_workSnapshot into a blank board, and places those dots. Any other method or setting hides the window and places the dither panel's snapshot. Either way the session gets only an image. The picture path, its declared size and the tuning are dropped, so the document has nothing from which to re-render at a new position or size.

I plan to merge both handlers into a single choose(Effect). It hands the session a PlacedRendering made of a ChosenPicture (path, declared size, work snapshot), the effect, the current tuning, and defaultPlacement of the declared size. To do this, processEffects has to keep picture.size in a new m_declaredSize next to the snapshot. Black and white passes Effect::BlackWhite. Dither passes tuning.method, so whatever method the dither panel is drawing is the one that gets placed. I am keeping the hide-before-placing order only for the dithered effect, since the black-and-white path placed while the window was still visible.

An easy way around this would be to keep sending the panel snapshots and attach metadata to them. That would leave two rendering paths which could drift apart. It is better for the document's renderPlaced to build the board from the same snapshot and tuning the panels used. Because of that, the local Black constant and the render_black_white and render_dither includes are no longer needed here. The document side, which adds undo, setPlacement and redrawWithTuning, is a separate piece, and the isReady/isVisible guard stays. Tests should pin down two things. First, a default placement of each effect gives the same board the panel showed before. Second, choosing dither with a non-original method places that method. I also want to check what happens with a picture that failed to load: its declared size and the validity of its placement still need a look.